The display library can draw a whole picture, or one tile of a sheet of tiles, but it cannot write a line of text. I want to pass a string and a font, where the font is a picture used as a sheet of fixed-size glyphs in ASCII order starting from the blank. The call should be drawText on the Arduino class, with F("...") keeping the string in flash. Characters the font has no glyph for should show as a blank. The line must clip at every panel edge the way pictures do. Glyphs that share a page must not wipe each other out. It needs an example sketch and tests.

The glass tests describe each case with a GlassCase. A case sets a picture, a position, a bus and a controller, and optionally a tile with its width and height. shown() returns the picture itself, or tileof() cut from it, as the pixels the simulated glass should show. The make command passes TILE, TILE_WIDTH and TILE_HEIGHT to the test firmware only when a tile is chosen. Nothing in this file can yet describe a line of text, or predict what one should look like.

The library side gets a text call that draws the whole string as one strip, page by page across all its glyphs. A per-glyph loop over the tile drawer looks simpler, but each tile write sends whole page lines. A glyph that does not start on a column or page boundary shared with its neighbour would then clear bits the neighbour has already lit. The tests have to prove the single-strip behaviour: the expected image is the complete strip, not a sum of separate tiles.

For the expected pixels I add textof(). It counts the glyphs as whole columns of the sheet times whole rows, so it follows the numbering tileof() already uses. It maps each character to its code minus 0x20, and it uses glyph 0 when the result is negative or past the last glyph. It copies each cell side by side into a strip as wide as the string. GlassCase gets a text field, and a text() helper beside tile() fills the glyph size and the line. shown() checks text first. The make command sends TEXT with the glyph size instead of TILE when text is set. The tile field stays at -1 for text cases, so the condition has to test both fields. I should check that the makefile hands TEXT to the compiler as a string literal, because the firmware takes sizeof TEXT for the shown width.

The cases are chosen to reach the edges. Both use a 120 by 60 random sheet with 10 by 10 glyphs, which gives 72 glyphs, 0x20 to 0x67. That makes 'z' a missing character in "Az9zB". TextI2c starts at column -17, so one glyph and seven columns of the next are hidden at the left. Its row 5 makes every glyph straddle two pages. TextSpi puts "Hello4World" at 70, 58: 110 pixels wide, so it runs past the right edge, and ten rows tall, so it runs past the bottom. It also covers the other bus. Random pixels mean the fallback glyph 0 is not actually blank, so a wrong fallback index would show.

The new example sketch Text joins the sketch list. It is built for the same four boards, so its first case sits at index 28, which gets an empty glass option the way Animation and Frames do. The sketch draws a smiley and a line of text below it. I split the glass at row 40, clear each half of the other's pixels, and check the smiley at 56, 16 in the upper half. In the lower half I check textof() of font6x7.h with 6 by 7 glyphs and "Hello, tesselon!" at 16, 40. That string has a comma, a space and an exclamation mark, so it exercises low glyph indices.

The header check also has to cover the example's font6x7.h and picture.h. They must be exactly what the tool produces from font6x7.bmp and smiley.bmp, as the other example headers are. Otherwise the sketch test would pass against a hand-edited font.